The test suites keep two near-identical fake editor links. The plug-in base tests have their own `TestEditor` in the base test-plug header. The AAX tests have a `TestEditorLink` defined inside the AAX test-plug header. The two drift apart. We want one shared recording editor double, used by both the base and the AAX tests.

Right now the base test-plug header defines `TestEditor`. It records each `PushParamToControls` call, counts `CreateDrawBitmaps` calls, notes how many pushes came before the bitmaps, and bumps an optional deletion counter in its destructor. The AAX test-plug header has a thinner `TestEditorLink` that only records pushes. That header also pulls in `IEditorLink` and the AAX description codes just to serve this class and `AAXFourCharCode`.

I'll move one fuller double into its own support header and include it where editors are attached. It keeps the deletion counter and the bitmap bookkeeping, because the base test checks both. The AAX tests take the same header. Merging into the richer class is better than keeping two copies, because the AAX tests then gain the same checks for free. I'll drop the unused includes from both test-plug headers and switch `kUniqueID` to the platform-neutral `FourCharCode`.

The attach test should still pin four pushes and plain values with `isUnit` false. It should check that the previous editor is deleted when another is attached, and that the last one goes with the plug-in.